The "曜日別収支" (balance by weekday) report button on the reports launcher does nothing, because that window is not yet part of the program. Users need to open it to see their balance, win days, loss days and win rate grouped by weekday.

The launcher test keeps a list, kEnabledButtons, of buttons expected to be enabled: those whose windows exist, plus the two maintenance actions. "曜日別収支" has a null action in the reports table today, so its button, Cmd_Kensaku_Show(3), is left out of the list and is presumably disabled. The weekday report window is now being built alongside this, and the launcher entry will open it. The test list has to gain Cmd_Kensaku_Show(3) so the test still matches which buttons are live. Index 3 probably follows the entry's position in kReports, after the day, month and year reports, but I should confirm how the test maps entries to these names.

The test should check that Cmd_Kensaku_Show(3) is enabled and that every button not in the list stays disabled. I keep the list's existing order and just insert the new name beside the other Cmd_Kensaku_Show entries. The grid's fixed-column comment and the DateRange layout change with the new window, but neither needs a change in this test.